The sweep that accumulates per-cycle mean and RMS is slower than it should be on blocks that cross the mid level often. Deciding whether a block can be swept crossing to crossing costs too much, and it judges some regular waves wrongly. A wave whose spacing only slips now and then should still get the fast path, and noise should be turned away after a short look. The per-cycle division and square root also wait until the whole block is summed. I want this faster for one channel and for channel pairs, with the same totals as today.

Today findCrossings walks a block sixteen samples at a time and writes each crossing as a uint16_t offset. With CrossingShare::Irregular it classes a crossing as irregular when its spacing differs from the spacing two crossings back. It gives up with limit + 1 once the counted crossings pass (i + 16 - begin) / kSegmentedSweepSpacing + 4, or once there are more than limit crossings. When a block passes, the segmented loop stores each closed cycle's sum, square and sample index in ClosedCycles. Only after the whole block is summed does addCycleTerms do the divisions and square roots. That places every division and root after the serial chain of additions instead of overlapping with it. The per-crossing spacing bookkeeping is also a branchy scalar step inside the scan.

I will replace the offset list with a bitmask of crossings: one bit per sample, in words of 64. I build it from movemask of the at-or-below comparison, XORed with the same mask shifted by one sample, with the previous sample's side carried in between words. Counting set bits is then cheap. I add a small portable popcount so I don't rely on a library call where the hardware instruction is not assumed. Walking the crossings in order becomes countr_zero over each word. For the single channel, I look at the first 64 samples before scanning the rest, so noise is rejected early. The second findCrossings call starts from word 1 and keeps word 0.

For regularity I will use a period test in place of neighbouring spacings. The period is twice the mean distance between the first and last crossing, rounded. I shift the bitmask by one period and count the bits that differ. A crossing out of step differs from the one a period before and from the one a period after, so half that count estimates the irregular crossings. A wave alternating two and four samples apart yields none, and noise yields most. The block is swept crossing to crossing when the total count is within count / kSegmentedSweepSpacing, or the irregular count is within that share plus 4. The pair sweep keeps its rule that both channels' crossings together must fit the plain share. It now ORs the two masks and tests each channel's bit at every crossing.

To take the division and root off the tail, I will add takeClosedCycle. It handles one cycle at the moment it closes. The first crossing only sets crossed, firstCrossing and lastStart. Otherwise it records firstClosing on the first cycle, divides by the distance from lastStart, and adds to cycleMeanTotal and cycleRmsTotal. This has to match addCycleTerms exactly, in the same order of accumulation, or the totals drift. I still need to confirm that against addCycleTerms, which probably stays in use elsewhere. The closed buffers may now be unused in these two paths and should be checked.

There are several edge cases. findCrossings reads the sample before begin + fromWord * 64, so it relies on begin ≥ 1. A final partial word needs a valid mask. Words past the block's end must come out zero and must not disturb the carried side. irregularCrossings returns 0 for fewer than three crossings and clamps the period to at least 1. The shifted lookup must handle periods of 64 or more and shifts of exactly zero.

Tests should check that segmented and sample-by-sample sweeps give identical cycle counts, firstCrossing, firstClosing and totals. They should cover blocks of under 64, exactly 64 and 65 samples, and crossings at offsets 0, 63 and 64. They should include a wave alternating two and four samples, one with occasional slips, and pure noise. For pairs, they should cover both channels crossing on the same sample.